Schematic objects and the parts-list builder's component copies are each allocated separately on the heap. Their storage should instead belong to whatever owns them, so a document's objects and a builder's copies are allocated and freed together with their owner. A builder's copies must stay valid after the source document is gone.

Right now the factory hands out objects built with arena.make, and PartsListBuilder::collect copies each referenced SchComponent with arena_.make. The document side now builds its objects in its own ObjectArena and passes that arena to makeObjectForTag. That leaves the builder's arena as the remaining piece. The builder cannot borrow the document's arena. Its whole point is that a document can be destroyed as soon as it has been collected, so it needs an arena of its own, and collect should build the copies with arena_.make.

Member order matters here. The unique_ptrs in components_ point into the arena, so the arena must still be alive when they are destroyed. Declaring arena_ before components_ makes it destroyed after them, and I'll comment on that, as the document does. entries_ does not touch the arena. It is still worth checking how the pointer returned by arena.make is released when stored in a vector of plain unique_ptr<SchComponent>. A test should collect from a document, destroy the document, then build and write the list, and destroy the builder cleanly under a sanitizer.